The outline widget is tested only for a couple of individual pixels: a red border pixel and a transparent interior pixel. Nothing checks that its whole drawing matches what a plain boxed QFrame draws with the same palette and size. Subtle drift in line width, corners or colour could go unnoticed. The test should assert this full match.

The existing test renders `outline` into an image through a small QRegion. It checks only that (0, 0) is red and (1, 1) is transparent. That proves a border pixel exists and the inside stays empty. It says nothing about the rest of the outline, for example whether every edge is drawn, how thick it is, or whether it picks the same palette role a frame would use. The intended look is presumably a plain box frame, so the strongest check is to compare against one directly instead of listing more pixels.

I'll build a QFrame with QFrame::Box | QFrame::Plain and give it the same `palette` and size as `outline`. I'll render both with a small lambda into transparent ARGB32 images, using an empty QRegion so the full widget is drawn, and compare the two images. If this fails, the outline's painting probably needs adjusting to match the frame, and that may touch other code.